Opening a simulation file currently reads the whole file into a second copy before the series already on screen are replaced. With a large file, both copies sit in memory at once, so a file that would fit alone can fail to load, or exhaust memory, only because the old series are still held. When a load runs out of memory, no half-loaded data should stay around. Picking something that cannot be opened at all, such as a folder, should change nothing, just like a missing file or a cancelled dialog. A file that is not a simulation should still leave the series on screen alone, so a later Save writes what the user sees.

Right now FileOpenMenuClick calls ReadSimFile into a local PlaySeries named loaded. Only when that succeeds and HasPlays holds does it detach the play list and move loaded into playSeries. This makes refusal cheap in terms of state, because a bad file never touches the screen. The cost is memory: at the moment of the move, the old playSeries and the fully read new one both exist. Memory use is highest exactly when the file is large. The only early exit after the dialog and before the busy guard is Status::CannotOpen from ReadSimFile, so how a directory is handled depends entirely on what ReadSimFile does with it. That still needs a look, and I want it treated like a missing file.

To get rid of the second copy, the new series have to be read straight into playSeries. That means clearing the old ones first, with ShrinkToFit so the memory actually goes back. But then a refused file would wipe the screen, and the current code deliberately avoids that. So I need to decide in advance, cheaply, whether the file is worth clearing for. A sim file has a fixed header, SIM_HEADER_BYTES, and fixed-size records, SIM_RECORD_BYTES. Reading the header plus the last whole record and passing those bytes to ReadSimBytes gives a one-record series. HasPlays only checks that the series is non-empty and looks at Back().playCount, so that answer matches what HasPlays would say about the full file. I considered reading the whole file twice, but that is slower and no better on memory. Validating only the header misses files whose last record has no plays.

The check returns one of three results. CannotOpen covers a directory, detected by QFileInfo::isDir because QFile may open one on some platforms, and any file that QFile fails to open; in that case I return before the busy guard and before the status text changes. Refused covers anything shorter than header plus one record, a failed seek, or a failed parse. Readable is the third result. A sequential device cannot be sized or seeked, so it counts as Readable and is judged by the real read. The record count is computed before the size guard, so a short file briefly gives a zero or negative count, but it is refused before that count is used. A trailing partial record is ignored by the check, and the real reader decides what to do with it.

When reading into playSeries, a std::bad_alloc can strike partway through. I catch it, clear and shrink again so the memory goes back at once and no half file is left on display, set the interrupted status, and rethrow so RunHandler reports it. That reporting should probably still be confirmed. For refusals I keep the existing message and status. Since ReadSimFile can now return CannotOpen or ReadError after the check passed, both of those show a plain "could not read" message naming the path. NOT_SIM_FILE_TEXT covers the rest. DetachPlayList now runs before clearing rather than after a successful read.

The setting and play count still come from read. ShowResult and everything after it behave as before.

The open test should be renamed and extended. It should cover a missing file, a directory path, and a cancelled dialog in turn, and confirm that the status text stays "before" and the form is otherwise unchanged. It would also be worth covering a too-short file and a file whose last record has a zero play count, checking that the existing series survive, and a valid file that replaces them.